Recomputing consumption for a large schedule is slow. Both the full pass and rebuilding the planned load walk every plan row and redo work per resource and per day, and the delay is noticeable on big schedules. There is also a correctness problem. After one line is edited so that it no longer plans anything on a day the load had to append (a row the database did not have), that day stays in the load with nothing behind it. A full rebuild would drop it. The load should look the same whether updated line by line or rebuilt, and updates should be faster.

Today `RecomputeAllConsumption` loops over lines, then over each item resource, then over the item's `DayCells`. For each of those it calls `GetDayValue` and formats the day with `Krta07DayText`. The same day text is therefore built once per resource rather than once per line. Each plan contribution also goes through `OrderedSums<PlanKey>`, which hashes resource, day and line to merge duplicates. `RebuildPlannedLoad` then reopens `qryMPSTD` and rescans every row of `qryMPSTF` to sum TF008/TF009 per resource day. That is the full plan table again, just to get numbers the full pass already had.

The per-line path, `RecomputeLineConsumption`, deletes the line's plan rows, appends the new ones and feeds a delta into `addToLoad`. `addToLoad` only adds to located rows or appends missing ones. So a day row the load appended (FLAG -1) whose last plan row has gone stays behind with zeroed amounts. A rebuild from the plan rows would not produce it. This is the inconsistency.

My plan is to keep running totals per resource day next to the plan rows, in a small shared header. Each total holds the summed main and non-main amounts and the count of plan rows feeding it. The full pass fills the totals from `loadSums` and counts rows. The line pass subtracts each deleted row and decrements the count, erasing the entry when the count reaches zero, and adds each new row. I use the count rather than testing the sum for zero, because subtracted floating sums need not land exactly on zero. `RebuildPlannedLoad` then feeds the totals into `addToLoad` instead of scanning `qryMPSTF`. I sort the keys by resource then day so appended days come out in a stable order; hash order would shuffle them. That order differs from the old plan-row order, and I should check whether anything depends on it. `addToLoad` gets an optional totals pointer. When it is given and a located row has FLAG -1 but its key is no longer in the totals, the row is deleted instead of edited. Rows from the database (any other FLAG) are never deleted.

For the full pass itself, I gather a line's nonzero cells once into a reusable vector of (day index, quantity). Day texts are interned through a hash keyed on `floor(StartTime)`. Plan rows go into a plain vector that holds a pointer to the resource string. That pointer relies on the vector returned by `ItemResources` staying put during the pass, which I should confirm. Dropping the `PlanKey` merge assumes each (resource, day, line) occurs only once. A line has one cell per day, and an item should list each resource once. That assumption probably holds, but `ItemResources` (now possibly filled in bulk by `ReadAllItemResources`) still needs a look for duplicate MC002 per item. Duplicates would now yield two plan rows where one merged row existed before. I also need the floor of `StartTime` to map one-to-one onto `Krta07DayText` output. The constant fields `values[2]` and `values[10]` move out of the loop. `values[11]` is never assigned in the loop, so it keeps the null it gets from `QVariant values[12];` before the loop, unless `loadRow` writes to it. That needs a look.

Elsewhere, the form needs the `FPlanTotals` member, created in the constructor and forward-declared in the header. The totals are only valid after a full pass, so anything that reloads plan rows without `RecomputeAllConsumption` would leave them stale. I should check the callers.

Tests should pin down several things. After a full pass, `RebuildPlannedLoad` must give the same TD005/TD007 per resource day as summing the plan rows. Editing a line so an appended day loses its last plan row must remove that load row, while a database-sourced row on the same day must only be reduced. A line edit followed by a rebuild must match a fresh full pass. Appended days must come out in sorted order.